A run whose files cannot be opened for a moment can lose the game. Today a file that is locked or otherwise unreadable is taken to be absent. A rollback can then delete the executable, skip restoring a backup, or report a file as removed while it is still there.

A version record that was set but not flushed can also end up holding the new version while the files go back to the old one. A pending-journal name that was cut short is never cleaned up.

After any such fault, the next clean start should leave one whole version.

Every "is this file there" question in this code goes through Exists, which opens the file for reading and closes it. That answers a different question. A file held open elsewhere, or briefly refusing reads, fails to open and is reported as absent. The harm follows from there. ReplaceEntry records existed as 0 for such a target, so rolling back its step deletes it. That target can be the executable itself. SettleStep skips PlatReplaceFile when the backup will not open, so the original is never put back. Remove treats a failed delete plus a failed open as success. SettleJournal reads "cannot read the journal" as "there is no journal".

The fix is to ask the folder and not the file. The platform layer gains PlatFindPath, built on GetFileAttributes or lstat. It has three answers: yes, no, and unknown when the folder itself cannot be read. I use it with care about which way to lean. Present means definitely there; I use it only for sweeping up stray temporaries. Absent means definitely gone; I use it for Remove and for deciding that a journal is missing. Where the answer drives a destructive step, as in ReplaceEntry and the backup and readme checks in SettleStep, unknown stops the step: a destination fault, or an unsettled journal. Guessing either way could lose a file. FindGame is the one place where opening is the right test, because the game needs an executable it can read. I keep that behaviour under the name Opens so the two meanings are not confused again.

The second fault is in the version record. CommitUpdate rolls back when WriteSetting fails, but a failed flush does not mean the value never landed. SettleJournal tries to compensate by reading the record. If that read fails, it silently treats the run as not committed, puts the old files back, and leaves the record possibly saying the new version. I add a "recording" line to the journal, written before the record is touched. Without that line, the record cannot hold this run's version, so there is nothing to ask. With it, an unreadable Version or Location leaves the journal in place for a later start, rather than deciding on a guess. Writing the line can itself fail, and that failure must also roll back.

PendingJournal's single bool answer hid three cases: no file, a file that cannot be read now, and a file with no usable name. I split them into the enum PENDING. SettleJournals removes an empty name file and reports an unreadable one as not settled, without touching it. I check ferror after the read so a failed read is not taken as an empty name. ForgetPending acts only on a real name.

Several edge cases need care. Remove must still report true when a second delete fails but the file is gone, so I check Absent after both attempts. The "journalled" guard before the temporary sweep becomes "not definitely absent", so an unreadable journal protects its temporaries. The readme branch of SettleStep must not rename when either side is unknown.

The tests must pin down two things. First, an executable that cannot be opened during the run survives the rollback, and the install ends whole at the old version. Second, a record set but not flushed and then unreadable leaves the journal, and a clean start then commits to the new version. In both cases no pending name may remain. The existing cut-short test should write "recording" before setting the record, the same order the run now uses. An empty pending name should be removed at start.